Request bodies sent to the tax server do not keep the member order their packet and data objects declare. Everything passes through QJsonObject, so members come out alphabetically sorted: in an inquiry-by-uid item, fiscalId precedes uid, and the packet's own members are reordered too. The bodies should match what the envelope and packet tables describe. Members should appear in declared order at every level, including the data objects and lists of them, with each envelope's own members before its signature. The packet builders for each call kind should be reachable from tests so every body can be checked byte for byte.

Today each packet builder with a data object turns its data DTO into a QJsonObject with AsJsonObject() and hands it to PacketDtoBuilder as a QJsonValue. inquiryByUidPacket builds a QJsonArray of such objects. BuildSyncRequest then wraps the whole packet the same way, as APacket.AsJsonObject(), inside TLCSyncRequestDto. Once a value is a QJsonObject, Qt serializes its keys sorted. So the declared order that DeclareFields gives each DTO is lost at the data level and again at the packet level. That is why fiscalId lands before uid and why the packet body does not follow its declaration.

The root cause is that the code treats "arbitrary JSON" and "a DTO written in its own order" as the same thing. The obvious alternative is to keep QJsonValue and reorder keys at serialization time, but a QJsonObject has no memory of insertion order to restore. Instead I hold the data as TQVAnyJson, a value that carries both the parsed QJsonValue and the exact text it was written as. TQVAnyJson::Of takes a DTO's own AsJson() text, and the text writer emits that text verbatim through anyField. Reading still goes through the QJsonValue, so parsing responses is unaffected. PacketDtoBuilder, TLCPacket::data and TLCSyncRequestDto::packet all move to this type.

Each call site changes shape. The token, economic-code and reference-number builders pass TQVAnyJson::Of of their DTO. inquiryByUidPacket drops its hand-built QJsonArray and uses the list form, probably a templated ListOf over the DTO list that feeds listOf. It writes the items comma-joined inside brackets, each in its own order. BuildSyncRequest wraps the packet with TQVAnyJson::Of(APacket). In BuildAsyncRequest, EncryptPacketData returns a QString, so I wrap it explicitly in a QJsonValue to go through the QJsonValue constructor. Callers passing QJsonValue() for packets without data still compile through that same constructor.

Edge cases: a packet with no data must still write "data":null. A uid item whose fiscalId is std::nullopt must write "fiscalId":null in place, not drop or move it. The envelope's signature must come after time and packet, which needs the signed-request base to declare its signature after the subclass's members. The packet builders are currently private. A test that compares bodies needs to call them, so they move into the public section next to PacketDtoBuilder. Whether other code reads TLCPacket::data as a QJsonValue still needs a look, since it now goes through value().

The test should write out each sync body by hand and compare byte for byte. That covers server information, token, economic code, fiscal information, inquiry by reference and inquiry by uid. It should replace the random uid with a fixed marker before comparing. It should include the uid-list case with one null fiscalId, the case where sorting would visibly differ. It should also cover the async invoice envelope, where the packets array must come before the signature.